The SessionInput test that checks lines are cut only at CR LF runs over the SMTP port, so a test of the shared session input handling depends on SMTP's own greeting, error replies and quit text. I want the same guarantees checked over a POP3 connection instead. Those guarantees are: split writes give one answer, several commands in one write are answered in order, an empty line gets no reply, a bare LF waits for CR LF, the verb is upper-cased, and a percent sign is logged as sent. Then the test no longer tracks SMTP-specific behaviour.

Today LinesAreCutOnlyAtCrLf opens a LineClient on server.SmtpPort() and expects "220 Larkspan Mail Server". It sends NOOP in pieces and looks for "<SMTP> NOOP 100%s" in the log. It expects "500 Command not implemented." for XONE, XTWO and XTHREE, and it ends with "221 Bye" after a lower-case quit. None of the things the test claims to check belong to SMTP: how the input is cut, the ordering, the empty-line handling, the upper-casing and the literal logging of percent signs. Only the reply texts and the "<SMTP>" log tag tie it to that protocol, so I am moving it to the POP3 listener.

Over server.Pop3Port() the greeting becomes "+OK Larkspan Mail Server ready". Each unknown verb should get "-ERR Command not valid in this state", and quit should answer "+OK session ended" before the connection closes. The log checks keep the same shape but use the "<POP3>" tag. The split NOOP only asserts a non-empty reply, so it holds whether POP3 accepts NOOP before login or rejects it. The empty line between commands must still draw no reply, or the next two ReadLine calls would go out of step. The LF-only case still relies on NothingWithin(300) before the CR LF arrives. I still need to confirm that the POP3 session reads through the same line-cutting path as SMTP. If it does not, the test would be checking different code. I also need to confirm the exact POP3 reply strings and that QUIT in the authorization state closes the socket.

The test should pin down the POP3 greeting, the single answer to a verb split over writes, the two in-order "-ERR" replies, and the silence until CR LF follows a bare LF. It should also pin the upper-cased QUIT in the log, the literal "100%s", and the closed connection after quit. The bounded-input test that follows probably deserves a look too, in case it depends on SMTP in the same way.